When a command that opens a dialog fails, handovers or menu commands that arrived while it was open stay queued instead of running. They only run if a later tick picks them up. Queued commands should run as soon as the failing command ends, and the failure should still reach the caller. That way nothing a user sent is delayed or lost, and the program is left with no leftover work.

runCommand queues any handover or menu command that arrives while a dialog-opening command is running, and runWaitingCommands drains that queue when the command ends. When the command throws, the drain is probably skipped, so the queued work sits until the clipboard poll's tick happens to run it. That matters more now that the tray shell stops the poll timer when it has nothing to do, on platforms that report clipboard changes. The shell ties the timer to a new pending-work query, so correct behaviour depends on the queue actually emptying when a command ends. Relying on the tick to recover would hide the problem and add a delay. Swallowing the error would lose the warning the shell posts.

So in runCommand I catch whatever the command throws, keep it as an exception_ptr, run the waiting commands, and then rethrow the kept error. I also need to decide what happens if a waiting command throws too. Probably the first failure should win, but that needs a look. The header comment on runCommand should say that failures are raised after the waiting commands have run. The test will make the EntryEditor hook deliver a handover through sysUniqueOtherInstance, check that work is pending, and then throw. It should then confirm that Run rethrows, that the handed library is now loaded, and that no work is pending.